The startup test that points the client library at a missing file, and sets a message box hook, only resets both at the end of the test. If the test ends early, that state leaks into later code. Both should be undone however the test ends.

Right now the test for a missing client library calls SetClientLibraryFile with a path that does not exist and installs a message box hook. It resets both only after CreateWindows returns, with SetMessageBoxHook(nullptr) and SetClientLibraryFile(""). If CreateWindows throws, the resets never run. The hook lambda captures the local caption and text by reference, so a hook left in place would point at dead stack memory. The comment notes that each test runs in its own process, so the effect is probably limited. Still, the cleanup should not depend on reaching the normal end of the test.

I will use a small scope guard, scoped::OnExit, and create it right after each setting is made. Then cleanup runs on every way out of the test, and the guards undo things in reverse order: the hook first, then the library path. Clearing state in TearDown would be the other option, but this is a plain TEST with no fixture. The same pattern applies to the other hook tests, which also need the Scoped.h include. The checks on the exit code, the absent fmain and the "Anwendungsfehler" caption stay as they are.